The test helper that appends an extra decimal digit to every fractional number on a saved line also does so for whole values written with zero fractions, such as a factor of 1.0 or a span of 40 m. On a value at the edge of its allowed range, that digit pushes it out of range and breaks the test. Whole values should keep their digits.

Today withOneMoreDecimal walks the line run by run and appends a '1' to any run that has a '.' and does not end in '.'. So "1.000000" becomes "1.0000001". When 1.0 is the upper bound of a factor's range, or 40 m is the bound of a span, the changed line carries a value outside the range, and the read-back check fails for a reason that has nothing to do with precision. The helper should only add the digit where the writer gave a fraction that is not 0.

I'll take the position of the point and append only if some character after it is not '0', using find_first_not_of('0', point + 1). This also covers a run ending in '.', since nothing follows the point, so the old back() check is no longer needed. A value like 0.500000 still gets its digit. The comment needs rewording to explain why whole values are skipped. Tests relying on this helper should still pass for fractional fields, and a value on its range bound should now load cleanly.